When an observed folder is deleted or moved away and another folder then takes its path, the project watcher can keep its old, dead watch and silently stop noticing changes there. This is most likely when the new folder gets the same inode number. The watcher should notice that a folder was lost and observe the folder now at that path, so task changes keep being picked up.

Today `ProjectWatcher::Core::observeTaskFolder` skips re-observing whenever `wanted == observedFolders`. That comparison rests on `FolderIdentity`, which is device plus inode. A folder deleted and made again can get the same inode number, so it compares equal. Meanwhile the kernel has already dropped the watch: `drain()` erases it on `IN_IGNORED`, and nothing reports the new folder. Identity alone cannot tell, but the event source can, because it sees `IN_IGNORED` or `IN_MOVE_SELF` on a watch it still holds. So I give it a lost-a-folder state, read by `hasLostAFolder()`. `drain()` sets it and `observe()` clears it, and `observeTaskFolder` re-observes when it is set, even if the identities match.

For folders observed only for some entry names, I stop asking for `IN_DELETE_SELF`/`IN_MOVE_SELF` and drop `kSelfEvents`. Their own move or deletion then no longer fires the change callback. The header comment must say this too. The kernel still sends `IN_IGNORED` when such a folder is deleted, so that sets the state. A move of one of them, though, is no longer requested, so it neither sets the state nor reports a change. I still need to check that something else notices it, probably the parent folder's watch. A test should delete the observed folder, make it again at the same path, write an entry there, and expect the change to be seen.